The word lexicon should recognise message greetings and web-address openers. That means closing greetings such as "groetjes", opening greetings such as "hoi", and scheme words such as "www". Later heuristics can then tell a greeted or signing name, or a URL, from ordinary text. The existing features test should prove these words are tagged whatever their capitalisation.

The test WordBitsComeFromTheFoldedWordInAnyCase prepares a sentence and checks, row by row, whether a token's folded word carries a given word:: bit. Today it covers function words, and it covers tokens such as "doctor" and "X" that have none of the bits. The header is gaining GREETING_CLOSE, GREETING_OPEN and URL_SCHEME, with hash lists in the lexicon. The test has to show that these lists are wired into word_bits and reached through the fold.

I extend the sentence with "GROETJES Hoi WWW". The three words come in all capitals, with a leading capital, and in all capitals again. That way the lookup is shown to work on the folded form, not on the raw text.

I also add a negative row: "Hoi" is an opener and must not carry GREETING_CLOSE. That pins down that the two greeting lists stay distinct. The trailing "X" row stays, so the sentence still checks that tokens with no bits get none. The new SIGN_LABEL bit probably wants a row of its own at some point; "groetjes" sits in both lists.